The test drives helper can only pretend the operating system lives in C:\WINDOWS. It also gives tests no shared way to fill a folder with files, read back what those files hold, or open a folder and list its files the way the window does. Today the window fixture carries its own file-making helpers, so the new folder browser tests would have to copy them. I want the drives helper itself to offer these. Then browser tests and window tests can build and inspect folders the same way, including tests where the system folder sits somewhere else.

Right now the TestDrives constructor passes QStringLiteral("C:\\WINDOWS") straight to PosixPlatform. Every test therefore gets the same system folder. A browser test that checks refusal of the system folder, including on layouts where it lives elsewhere, needs to choose that path. I'll add a third constructor argument that defaults to C:\WINDOWS, so every existing caller keeps behaving exactly as before. I'll also update the class comment to match.

The make and makeFiles helpers currently live on the window fixture. I'll move them into TestDrives as const members that fail the running test through QVERIFY2, naming the path that could not be made. Each file holds "was " followed by its own name. The fixture can then forward its calls to these, so no window test has to change. Because QVERIFY2 returns from the void helper itself, the calling test keeps running after a failure. That is acceptable as long as the test framework still records the failure.

Two read-side helpers go in as well. contentsIn returns the sorted contents of a folder's files, so a renaming test can check nothing was lost whatever the names became. listFiles opens the folder through FolderEnumerator with EntryKind::Files and returns the opened folder together with its names. It probably throws when the folder can't be opened, which I'll say in the comment, though the enumerator still needs a look to confirm that. The Listing struct holds both, since shownFiles in the browser wants the folder and the names together.

For tests, I want to pin down four things:
- a non-default system folder is refused;
- files the browser leaves out still count toward progress;
- hidden names are never shown, nor are folders or files that have gone;
- existing window tests pass unchanged through the forwarding helpers.